Starting "Log to file" on a file that already exists throws away what it holds. The file dialog asks "overwrite?", and then the old rows are lost, even when the file is this page's own earlier log and the operator only wanted to carry on. Choosing a file that holds a log of this page should continue it after its last complete row. Choosing a file that holds a log of other values should be replaced only when the operator says yes, and left untouched otherwise. The operator should be told which of these happened.

Today `OperatorToolkit::StartLog` opens the log with `Open` and then `WriteHeader`, so any existing file is truncated. `ToggleLog` relies on the save dialog's own overwrite confirmation, and that prompt cannot tell a continuation from a clash. The value log side is gaining `OpenFor(path, columns, overwrite, &why)`, which returns `Created`, `Appended`, or `OtherHeader`, and it cuts off a trailing partial row. So the toolkit needs to try a non-overwriting open first. On `OtherHeader` it asks through a `replace` callback whose question is built from the reason text. If that returns yes, it reopens with overwrite. An `appended` out-parameter reports which case happened.

I am putting the question behind a `std::function` with a default of empty, not calling `QMessageBox` inside `StartLog`. That keeps `StartLog` drivable from tests, and a caller with no one to ask gets a refusal rather than silent replacement. `ToggleLog` passes `QFileDialog::DontConfirmOverwrite` so the operator is not asked twice, and it supplies the Yes/No box with No as the default. Its information message now also mentions appending to the named file.

In this toolkit test I reuse the csv just logged. Restarting must report `appended`. Then I overwrite the file with a foreign header. A callback that says no must be asked exactly once, the start must fail with "holds a log of other values", and the file must be byte-identical afterwards. A callback that says yes must give a fresh file with only the header line and `appended` false. The local `Lines` helper should move to the shared `test::Lines`/`test::Slurp` helpers.